When a multi-part AVI film (film1.avi, film2.avi, …) plays joined, the player loads key frames only from the first file's index, so seeking by key frame stops working past the first part. The key-frame list should cover every joined part, and each part's key frames should sit after the running time of the parts before it, matching the timeline the joined source plays.

Today IPlayerServices::LoadKeyFrames takes a single file name and hands it to TPlayer::LoadKeyFrames, which parses the AVI, refuses files that are not RIFF AVI or are truncated, and reads key-frame times from the video index. It also logs the count and samples itself. DoPlayFile already collects the part list, but only inside the join branch. So I change the service call to take the list of parts, shared with the DoPlayFile path by always building parts starting from name. It walks the parts and shifts each one's keys by an accumulated offset taken from the main header's running time (parser.Duration(), clamped at 0). The header duration should match how the multi-part source lines parts up, which is probably better than guessing from the last key frame. A truncated part still contributes its duration but no keys, so I need to parse before the truncation check. Sums use SatAdd, which I move into the shared text utilities from the parser's anonymous namespace. Logging moves into a separate LogKeyFrames so the joined list is logged once. The test fake's override must follow the new signature, and a test with three 4-second parts, one key per second, should yield twelve keys at 0, 1 s, … in order.